Tests cannot currently reach the code that publishes a received file on file systems lacking hard links, or lacking a rename that refuses to replace. That means those fallback paths run untested. Tests need a way to make linking and no-replace renaming fail like such a file system would. That way both fallbacks are exercised on an ordinary test machine.

Publish moves the part file to a free candidate name by calling linkat directly. If LinkingUnsupported says the errno means no hard links, it falls back to renameat2 with RENAME_NOREPLACE. If RenameNoReplaceUnsupported also holds, it falls back again to opening the new name exclusively with openat. On a normal test file system linkat succeeds, so neither fallback ever runs. The class already offers one seam for this kind of problem: SetWriteFunctionForTesting, backed by an atomic function pointer, where nullptr means the system call. I'll follow that same pattern with two more hooks, one matching linkat's signature and one matching renameat2's. Each routes through a small wrapper that checks the atomic pointer, the same way WriteSome does.

The call sites keep passing the same arguments, including flags 0 for the link and RENAME_NOREPLACE for the rename, so production behaviour should stay the same. Tests should install a link hook that fails with an unsupported-linking errno and check that the file still lands under the right name. A second test should make the rename hook fail too, to drive the exclusive-open path. Both tests must reset the hooks to nullptr afterwards.